Legend entries drawn in a system font get sized with a 26/24 upper bound, and that overstates their width. Other places that measure text width (colour bar labels, the vector key, figure text) assume the stroke-font scaling. Text widths used for layout should match what the driver actually draws, so that boxes and spacing fit the text.

Right now entryTextWidth asks szqtxw for the system-font width and scales it by height × 26/24. That gives the widest the text could come out, not how wide it is. The driver draws whole points, int(26 × size), where size is the height in W over 24, so the truncation is lost. The colour bar's textWidth and vckeyp multiply szqtxw's result by the height, and figure_text multiplies preparedWidth's sum of it by the height. That is right for the stroke font but wrong for a system font, because szqtxw measures per point, not per unit of height.

I want one shared measurement that every caller uses, declared in text_state.hpp. It takes the height and returns V directly, and it reproduces sztxwv's size computation in float, including the floor. Here entryTextWidth still toggles LCNTL around the call and keeps the stroke-font and low-code path through axes::textWidth. If the workstation rate is zero or not finite, the new helper should fall back to plain wxch × height. A test should check a system-font entry at a height where truncation matters and confirm the width equals floor(26 × size) points converted back to V, not the 26/24 bound.